Breaches of a station's thermal-control limits never appear on the main screen today. A station's flashing alarm mark and its hover tooltip only cover the temperature-difference alarm. Operators need thermal breaches to raise the same flashing mark, and the tooltip should list them together with any difference alarm.

Today a station's view in the main screen model has one alarm text, popupTag. PatrolScheduler::FlashTimer flashes the mark only when popupTag is non-empty, and FrmMain::alarmMarkHovered shows popupTag as the tip text. Thermal-control results have nowhere to live. I could put them into popupTag, but other code such as the quick report probably treats popupTag as the difference alarm. Mixing them would also let the two writers overwrite each other. So I'm giving StationView a separate thermalTag field, empty meaning no breach, and a setThermalTag setter. Since StationView keeps its defaulted operator==, changeStation can probably still detect a change to the new field.

For display I'm adding alarmTexts(slot). It joins the non-empty popupTag and thermalTag with "\r\n", difference alarm first. When both tags are empty it returns an empty string. FlashTimer must flash when either tag is set, and the hover tip should call alarmTexts. Tests should cover four cases: only the difference alarm, only the thermal tag, both (order and separator), and neither, where the mark stays hidden.